Counting files by type in a folder currently builds a full list of every entry name before counting. On very large folders this wastes memory for nothing. Counting, and filtering files by type, should run over the entries without keeping all the names at once. Results and error behaviour must stay the same.

Right now `dem_file_theo_loai` calls `thu_muc_noi_bo::doc_muc`, which wraps `nen_tang::liet_ke`. That returns a vector holding a `MucThuMuc` for every entry, with an owned `std::string` name each. The counter only needs each name long enough to pull out its extension, so the vector is pure overhead. `file_theo_thu_tu` has the same pattern, although it does keep the names it matches. I'll replace the list with a callback that receives `std::string_view ten, bool la_file` as each entry is read, on both POSIX and Windows. Only what the caller keeps gets copied. I'm choosing this over an iterator type because an iterator would need its own per-platform state objects.

With a callback, `moi_muc` can throw partway through. So the DIR and the find handle move into `unique_ptr` guards, and every early return closes them. If an error happens midway, entries have already been handed to the caller. That is acceptable here: the caller throws `LoiDocThuMuc` and drops its partial counts. Tests should cover three things. Counts must match for mixed extensions, and for names with no extension. Folders and broken links must not be counted. An unreadable folder must still raise `LoiDocThuMuc`.